The service procedures now need two windows that the station's screen interface cannot yet open. One is the prescriber-alert dialog for a prescription line, which takes the national code and description and returns a grade and message. The other is a non-blocking "connecting" notice that stays up while the service is called and can be closed afterwards. Without them, the Qt widget front end cannot carry out these flows.

The Ui interface now declares ReMedico and ReConecta as pure virtuals. RecasProcedures::Peticion calls ui.ReConecta(true) before it calls the service, so WidgetUi has to implement both. For ReMedico I follow the ReMasInfo pattern: build the ::ReMedico dialog modal on m_window, return an empty DialogReply unless it is accepted, and otherwise return dialog.answer(). The class and method share a name, so the global scope qualifier is needed.

ReConecta must not block, so exec() is wrong here. I keep one instance in a QPointer member, m_conecta, the same way m_alerta is kept. I create it lazily, call adjustSize, centre it on the main window when that window exists and is visible, and call show(). A false argument only hides it, and does nothing if it was never created. Hiding without deleting lets repeated calls reuse the same window. The QPointer guards against the window having been destroyed with its parent. The header needs the member and a forward declaration. FakeUi gets counters for shown and closed calls plus a visible flag, so tests can check that the notice is opened before the call and closed after it.